Loading a saved BM25 state grows the token-frequency table one step at a time while the tokens are read back, even though the state records how many tokens follow. Loading should size the table once up front, without letting a damaged token count in the state trigger a huge allocation instead of being refused.

Right now `TokenCountTable` only grows through `grow()`, which doubles the slot vector (or starts at `kInitialSlots`) and rehashes every key in arena order. `BM25::from_state` knows the token count before its loop, but inserting one by one still pays for every doubling and every growth of `records_`. I'll split the rehash into `rehash(capacity)` and add `reserve(count, key_bytes)`. It reserves the arena at three words per record plus the key bytes divided by the word size, and picks a power of two that is at least twice `count`. It rehashes only when that is larger than the current slots, so it never shrinks the table. `grow()` becomes a call to `rehash` with double the size.

The caller can't trust `tokens`. A forged count of 2^62 would reserve absurd memory, or never finish doubling, instead of failing on the first bad read. Each entry takes at least nine bytes, so I clamp the count to `state.size() / 9` and pass `state.size()` as the key bytes. The test should overwrite the count that follows the magic, the version and five 8-byte fields with 1<<62, and expect `std::invalid_argument`.